The help code, along with much of the rest of the codebase, declares its symbols in the global namespace or in small ad-hoc namespaces. Graphics, the file and text utilities, and the paper and print-option types all live at global scope. Each module's code should sit inside the namespace of its own layer so ownership is clear and names do not collide.

The help header forward-declares a global class Graphics. It puts its functions, including printTopic, in a top-level namespace help. The implementation calls files::readRegular, textcodec::decodeDocument and catches NilObjectError, all unqualified at global scope. Other modules are moving too: Graphics, files, textcodec and NilObjectError go under platform, and Paper and PrintOptions are qualified through printing. So this file has to follow. I will wrap help inside a shell namespace, since help belongs to the application shell layer. The forward declaration becomes one inside namespace platform, and printTopic takes platform::Graphics&.

I prefer fully qualifying each call over a using-directive. Qualified calls keep layer crossings visible and avoid reintroducing ambiguity, though a few long lines then need rewrapping. applyStyle in the anonymous namespace needs the same parameter change. Callers of help functions probably need shell::help qualification, which I still need to check. No behaviour changes, so existing tests should still pass once built. The main check is that everything compiles and links with the new qualified names.